The contact export writes the whole name into both FN and N, so address books show the name without a family name. CSV group lists break when a group name contains a comma or a quote. Control characters leak into both formats. Exported files should read back correctly in other programs.

Today VCardExport writes "N:" followed by the escaped whole name and four empty components. A client that builds its display from N treats the full name as the family name. VCardEscaped turns a newline into "\n" and drops a CR, but it passes tabs and other control characters through unchanged. CsvExport joins group names with ", " and puts the whole string through CsvField as one field. A group such as "Одноклассники, выпуск 1998" therefore cannot be told apart from two groups on re-import. I want N built from the name: the last word becomes the family name and the rest becomes the given name. A single word becomes the given name only, and the name is trimmed first.

Every text value in both formats will turn control characters into blanks. A plain blank is enough here, and the escaped line-break form is no longer needed.

Inside the groups field, a name holding a comma or a quote goes in double quotes, with inner quotes doubled. The outer CsvField quoting still applies to the whole field. The header comment has to describe all of this.

Tests should pin down:
- the N split, for one word and for several words
- control characters becoming blanks
- a quoted group that round-trips through import as a single group